The navigator plugin tests still refer to the core app under its old global, SLX-prefixed name and include the old SLXCoreApp and SLXCoreAppInfo headers. The runtime core has now moved the app and app-info types into the omvi::core namespace under new header names. The plugin sources and other tests are being updated the same way. Until this test file follows, it will not build against the renamed core. The test logic should stay exactly as it is: safe-area insets, shortcut options and the immersive status bar should be checked in the same way as before.

This test file includes runtime/core/SLXCoreApp.h and runtime/core/SLXCoreAppInfo.h. It names the app type as SLXCoreApp in three places. Two of them pass SLXCoreApp::kStatusBarModeImmersive to setStatusBarMode, in the safe-area test and in the status bar styles test. The third builds SLXCoreApp::AppSetting{true} in the shortcut test. The runtime core now provides these types as omvi::core::CoreApp and omvi::core::CoreAppInfo, in CoreApp.h and CoreAppInfo.h. The navigator source and the other plugin tests already use the new names, so the old names here are probably what stops this file from compiling.

I will swap the two includes for the new headers, placed in alphabetical order among the other runtime/core includes. I will spell each use as omvi::core::CoreApp:: in full. A using-declaration or an alias would keep the lines shorter. The navigator source writes the namespace out in full, though, so I follow that and keep the files consistent. The other SLX-prefixed headers this file includes are SLXAppWindow, SLXCore, SLXCoreAppFrame, SLXCoreDelegate and SLXSysEvent. They keep their names in the companion files, so I leave them alone. The appInfo()->setSafearea call and the h.app() accessors stay as written. I expect they still return the renamed types, but that needs a compile to confirm.

No behaviour changes, so no new test is needed. The existing assertions must pass unchanged. The safe-area insets still have to follow the orientation, notch, settings, idiom and immersive mode. The shortcut URL still has to carry its options once AppSetting{true} is set. isImmersedStatusbar still has to report true after the core window bar is hidden and the status bar mode is immersive. If any of these fail after the rename, the cause lies in the core move rather than in this file.